Several mail source files each define their own private copy of the same small text helpers: upper- and lower-casing, trimming blanks and control characters, and splitting text into lines. These copies can drift apart. One shared set should serve the whole mail code, with each file's behaviour unchanged.

This file, the MIME type table, has its own anonymous-namespace `lower` that copies a string_view and lowercases it with std::tolower on unsigned char. `Load` uses it to lowercase each extension before adding a leading dot and storing it. `Lookup` uses it on the extension it is asked about. Copies of lower, upper, trim and line-split helpers also live in the header, decoder, attachment and encoder files, with slightly different signatures. I am gathering them into one shared set in mail/MailText.h, named `LowerCase`, `UpperCase`, `TrimText` and `SplitTextLines`.

Here I drop `lower`, include the shared header, and call `LowerCase` in both places. It takes a string_view and lowercases each byte the same way, so keys and lookups stay the same. I also need to check that <algorithm> and <cctype> are still needed once the helper is gone. A test should load a table whose extensions are in mixed case and confirm that `Lookup` finds them by their lowercase dotted key. It should also check that a missing extension still returns an empty string.